The main screen has no menu command for opening the CD-Text window. Today a user has to find the button in the disc fields to reach it. The Edit menu should offer "CD-Text..." beneath undo and redo, so that every CD-Text field of the disc and its tracks can be edited from there. Like the other commands, it should wait while the preview plays.

The header declares MainCommands, the menu bar model and command target. It lists the command IDs from 0x2001 upward, ending with recordApprovalCommand at 0x200f, and its Edit menu holds only undo and redo. The CD-Text window is built by the screen (MainComponent::showCDText), which owns the disc, the undo manager and the table's lock state. MainCommands should not reach into those. Instead of passing more references into its constructor, I'll give it a std::function<void()> showCDText that the screen sets, plus a new cdTextCommand at 0x2010. It's active only when idle and when the callback is set, so an unwired instance just greys the item out. I'll also fix the class comment so the Edit menu mentions the CD-Text window.

The implementation file also has to change. It adds the ID to getAllCommands, adds a separator and the item to the Edit menu, adds the info, and calls the callback in perform. A test should check that invoking the command opens the view, the same way the button does.